The redraw benchmarks confirm their work after timing by calling the redraw again inside the check. So what gets verified is a fresh extra call, not the output of the timed iterations. A loop that silently drew nothing, or drew too much, could still pass. The failure messages are also vague: "the location was not drawn, or more than it was" does not say which went wrong, or which of two locations. I want each benchmark to judge what its own timed loop left behind, and to report a specific reason when it fails.

Right now BM_OneLocationRedrawWithText, BM_WatchedMoveLocationsRedraw and BM_RedrawOneLocation pass a lambda to view_redraw_paints_location_only, which redraws again to decide a bool for kvr_bench::did. The text benchmark goes further: after the loop it clears unit_info_texts and calls w.describe(d) once more, so even the "Movement Replay" check looks at a call made outside timing. The cause is that the helpers re-run the work instead of inspecting it. I'm moving to a check that reads the state the loop left, so the view has to be in a known state before timing starts. That's why kvr_bench::fill_view() goes in front of the loop in each of the three location benchmarks, and why unit_info_texts.clear() moves ahead of the loop in the text benchmark.

The new check, view_location_only_check(location, label), returns a description string, empty on success, which I hand to kvr_bench::whole. In the text benchmark I keep did for the description test and only run the location check if that passes, so one failure is reported at a time. BM_FullRedraw moves to view_whole_redraw_check in the same spirit.

The two-location case is the tricky one. Checking the first location probably disturbs screen_save_bitmap. So I clone it right after the loop into timed, check from, and if that passes, restore with put_back before checking from + 1. The labels "the first location's redraw" and "the second location's redraw" say which one failed. A test should show that a loop which skips its redraw, or paints beyond its location, fails with the right label. It should also show that a correct loop passes without any extra redraw call.